When a job that writes a workbook is killed or the machine goes down, the workbook's temporary folder and the files inside it stay behind, because the sweep of stopped jobs only removes temporary files of images and exports. Those leftover folders pile up in the user's folders and in the Trash. The sweep should also remove them, under the same rule of only touching what no running program still holds.

SweepStoppedJobs, as its comment describes it today, looks in a folder and in the Trash that takes its files for temporary files of images and exports named ".<name>.IMIxxxxxx" that no running program holds, and reports what it removes in `sweep`. Workbooks are probably saved through a temporary folder with the same naming pattern, and the sweep only looks for files, so a stopped workbook job leaves that whole folder behind. I extend the sweep to temporary workbook folders and the files in them, keeping the same proof of ownership: the ".<name>.IMIxxxxxx" name and the check that no running program holds it, now applied to the folder and to every file inside. Removing a folder means removing its contents first, and if any file in it is still held, the whole folder has to stay.

The declaration keeps its signature, so callers do not change. What needs checking is the implementation here and Trash::SweepStoppedJobs, which probably has to treat such folders in the Trash the same way. Tests should cover a stopped job's workbook folder that is removed and named in `sweep`, a folder with one file still held that stays, and an ordinary folder with a similar name that is left alone.